pdpcell-swarm only computes swarm coefficients for the built-in fill, Ne with 14 % Xe at 1.143456e19 cm^-3. pdpcell itself can now run a case whose cell.toml sets a different fill, so the two tools can disagree and there is no swarm check for such a case. I want a `--cell FILE` option that takes a case's cell.toml and uses its fill for the field, the collision model, the rate coefficients per unit density and the header line. Without the option, the output must stay exactly as it is today. An unreadable or bad file should end the tool with the usual fatal exit status.

The tool is built around the fixed fill. It turns the reduced field into V/cm with `species::GAS_DENSITY`. It multiplies every counted rate by `INV_GAS_DENSITY` to get cm^3/s. Its header hard-codes "14 %" in the printf. The species header is moving the fill out of constants and into a current `Fill` reached through `species::fill()`, so those two names are going away. This file therefore has to change even before any option is added, and the new source of truth is the one to read.

To take a cell file I'll do what pdpcell does: read the text, hand it to `cell_file::parse` with the file name for its messages, and turn the result into a fill with `cell_file::fill_of`. Then I set it with `species::set_fill` and call `collision_frequencies::follow_fill` so the tables and envelope are rescaled for the new partial densities. I could use `cell_file::read_case_cell` as the driver does. But that reads the case's own cell file for a run, and the swarm tool works outside a case directory, so an explicit path given on the command line fits better. An unopenable file goes through `pdp::fatal` with a hint to give a case's cell.toml. Parse errors probably throw the same `pdp::FatalError`. `main` catches that and returns `pdp::FATAL_EXIT_STATUS` instead of letting it escape.

Order matters. The fill has to be set before anything reads it. That includes the field, the longest-interval bound, and `drift_diffusion::set_up`, which now computes its highest field from `species::fill().density`. So I take the cell file first thing after parsing the options. In the option parser, `--cell` with no following argument is a usage error, like the numeric options.

The longest interval guards the electron store. It divides the log growth allowance by `NU_IONIZATION_MAX`. A denser fill or more xenon raises the ionization frequency past that built-in bound, so the interval would be too long and the population could outgrow the store. Multiplying by `bound_scale()`, the larger of the two gas scales, keeps the guard a true bound. The mover applies the same factor to its `numax`. For the built-in fill the scale should be 1, so the default interval is unchanged.

The per-density coefficients now multiply by `species::fill().inv_density` inside the lambdas rather than by a constant. The header prints `100 * xenon_fraction` with %g and the fill's density. For the built-in fill that prints 14 and the same density string, so the header reads as before. The usage text gets a line for `--cell`.

Tests should pin several things. First, a run without `--cell` gives byte-identical output to the current tool. Second, a cell.toml that restates the built-in fill gives the same numbers. Third, a fill at another density at the same E/N gives nearly the same drift velocity and rate coefficients per unit density, while E in V/cm scales with the density. Fourth, a changed xenon fraction shows in the header and shifts the Xe coefficients. Finally, a missing file and a missing file name both end with the fatal and usage exits. It is also worth confirming that the default interval is not shortened for the built-in fill.